When the main settings file (Orvanel.xml) is damaged, the program quietly starts from defaults and the next save overwrites it, so the user never learns what happened and loses the old contents. At start-up the user should get a warning that names where a copy of the damaged file is kept. That copy should survive later saves, so settings can be recovered by hand.

At start-up, Read_Settings fails on a damaged Orvanel.xml and the state falls back to defaults. As I understand it, nothing tells the user, and the first Save_Setting replaces the broken file, so the old content is gone. The settings read should record a start notice carrying the file path and the .bak path. The main window should turn that notice into one Warning, but only once it is on screen. Showing it in the constructor would pop a message before there is a window to parent it to. The damaged copy has to be kept next to the file as Orvanel.xml.bak before the save that replaces it. It must not be refreshed by later saves of a good file.

The window test should write a truncated file and start the window. It should check that the sink is still empty before show. After processEvents there should be exactly one Warning whose text contains the .bak path. Closing the window saves settings. After that, the .bak should hold the damaged text byte for byte, and the message count should still be one, so closing does not warn again.